When the change journal compares a row before and after a change, a yes/no field comes out as 1/0 if SQLite wrote the row and as true/false if the server wrote it. The same value then looks like a change and reads differently depending on the source. Both should show as yes/no.

Today compareRowValues turns each field with QJsonValue::toVariant. A yes/no column that SQLite stores as 1 comes out as a double, and the server's true comes out as a bool. So FieldChange.before and after differ in type. Comparing a SQLite-written side against a server-written side probably flags an unchanged flag as changed, and the display shows a number where it should show yes/no. The schema already knows the column types, and the loop that collects the table's column order walks them anyway. So I also note which columns have ColumnType::YesNo there. Then, when I read a value, I turn a numeric value in one of those columns into a bool (non-zero means true).

I key on the schema and not on the value's shape. Otherwise any 0/1 integer column would become a bool. Fields the schema does not list, columns that are not yes/no, and values that are not numbers go through toVariant unchanged. The header comment on FieldChange should say a yes/no field is always a bool. The test should feed both {"PPhaseUA": 1} and {"PPhaseUA": true} for TTestPoint and expect exactly one change whose after value equals QVariant(true).